A command's help prints its longer description exactly as it is written in the source, so the line breaks follow the source layout instead of the help width. The description should read as flowing text: each paragraph rewrapped to the same width as the rest of the help, with blank lines between paragraphs kept.

Right now CommandHelp appends spec.about followed by a newline whenever it is non-empty. Whatever line breaks the author put in that string reach the terminal unchanged. So the about text ignores kWidth, the width the other help output is probably laid out to, and authors have to break lines by hand to keep it tidy. I want about treated as prose. I split it on blank lines into paragraphs and turn each single newline inside a paragraph into a space. I rewrap each paragraph with the existing Wrapped helper at kWidth and join its lines. Then I rejoin the paragraphs with an empty line between them.

Splitting with SkipEmptyParts drops empty pieces, so an empty about still adds nothing. Three or more newlines in a row need a look, though: they can leave a stray newline at the start of a paragraph, which then becomes a leading space. The comment on CommandSpec::about should say the text is wrapped. Tests should pin down the rewrapping of a long paragraph, a preserved paragraph break, and an empty about.